Item notices from the server, for kinds 0, 1 and 2, currently show nothing to the player. They should reach the room's bag window, which decides what each kind displays. An unknown kind must still be logged as an error. Without this, players never learn about item events.

Right now CtItemSystem::OnRecvItemNotice accepts kinds 0 through 2 and drops them without a report. Kind 3 falls to the error path, which logs "CtItemSystem::OnRecvItemNotice Error !". The test name says it plainly: notices show nothing. I want each known kind passed on to the bag window, along with the notice's item values, and the window decides what it shows. I am not putting per-kind display logic in the item system. The bag window shows only bag 0, so the sample items and scenarios that put items in bags 1 to 3 need to move to bag 0, or a grant would land out of sight. That touches the item info table test, the scenario checks, and the market and item road scenarios.

For the test, I rename it and assert that kinds 0, 1 and 2 each produce "window notice <kind> 101 2" in order. I also keep the check that valid kinds log nothing, and that kind 3 still logs the error.